The malformed-reply checks for binding a Taobao account assume the form is still on top after every failure. That no longer holds. When the stub binds the account and then drops the connection, the app reloads the member's home data, and the account list takes the form's place just as it does after a success.

While a binding is in flight, a reopened form's screenshot slot does nothing, so it has no screenshot to send. The Taobao case needs to handle these situations, and it needs to support a second tap and a double tap, as the bank card case does.

Today `openForm` does everything in one step. It seeds a rejected account and pushes a fresh `TWKBindTaoViewControllerViewController`. It taps the first image slot, picks `IMG_0001.png` from the stack's photos and types "buyer_reliability". `reopen` pops the screen and calls `openForm` again. `trigger` asserts that `img1()` is set and calls `updateWithData`. `verify` always starts by asserting that the form still exists and is not sending. Those assumptions break in two ways.

The first break is the lost answer. On the rows whose reply takes the failure callback, the stub has already taken the binding. The app then reloads home data, and if the reload holds "buyer_reliability", the list replaces the form. `verify` has to ask the reloaded data first. I check `aryTaobaoInfo()` for an account with that name. If `malformedReplyRow(row).failureCallback` is set and the account is there, I wait for a `TWKTaobaoAccountListViewController` on top and stop. Only otherwise do the existing form assertions apply. Judging by the outcome rather than by the row alone is what the bank card case does too, with its `bankCardInfo` check.

The second break is the write guard. While the binding is held, the slot of a form opened again opens nothing. So `trigger` can only demand a screenshot when `WriteGuard::heldCount()` is zero. In the held case the form simply sends nothing. `reopen` should pin that down as well: after `openForm` in that state, `img1()` must be empty.

To support both, I split the screenshot pick out of `openForm` into its own lambda. I also set the account text through `*form`, because the local `screen` pointer no longer lives in `openForm`.

For `tapAgain`, the member may be in either of two situations. After the reload showed the account bound, the form is gone, and since the service was reset it no longer holds that binding. So the member fills the form in again. Alternatively, the form is still on top but was opened while the binding was held and has no screenshot. I reopen only when the form is missing or is not the stack's top. Reopening unconditionally would throw away a form the member is still on. Then, if `img1()` is empty, I pick the screenshot now that the slot opens, assert it is there and send.

`doubleTap` is just `trigger`. The second tap of a double tap should meet the same held-guard rule as the first.

The harness fields `tapAgain` and `doubleTap` are probably already driven by the shared malformed-reply runner, since the bank card handler sets them the same way. The includes need `writeguard.h` and `<algorithm>` for `std::any_of`.

The tests should pin down four things:
- A reopened form under a held binding has no screenshot.
- A lost answer whose binding the stub took ends on the account list rather than failing on the missing form.
- Every other row still sees the form kept, not sending, with the failure text.
- A second tap after the list replaced the form reopens the form, fills it in and sends.

The dedicated accounts test elsewhere covers the single-request and callback counts for the lost-answer path. This case should keep to the reply matrix.